The end-to-end sample picture is 480 by 360, which is larger than the first 400 by 400 window. It gets scaled or cropped instead of showing centred at natural size. Shrink the sample so it fits that window and displays centred. The gradient and sun should stay recognisable and still survive JPEG coding within the colour tolerance.

SamplePicture builds a picture from SAMPLE_WIDTH and SAMPLE_HEIGHT. It draws a sky-to-sea gradient, switching at 0.6 of the height, and a sun disc of radius 48 centred at 0.62 of the width and 0.42 of the height. At 480 by 360 the picture is wider than the first 400 by 400 window, so it can't sit centred there. That undermines whatever the test wants to check about how a fitting picture is placed. I'll drop to 320 by 240, which fits in both directions and keeps the 4:3 shape.

Everything is a fraction of the size except the sun radius, which is absolute. At 48 pixels it would take up too much of a 240-tall picture, so I'm reducing it to 34. I'm also moving the sun's centre to 0.75 of the width. That probably keeps it clear of the middle of the picture, so centre-pixel checks land on the gradient rather than the disc. Any test coordinates or expected positions elsewhere that assume 480 by 360 need checking. I'll leave COLOUR_TOLERANCE at 40 unless the smaller sun picks up more JPEG edge error.